Colour values are plain unsigned integers today, so they mix silently with ordinary numbers, and the skinned controls publish their colours as QColor. That loses the classic-scheme system colours, which should stay symbolic (for example clBtnFace) until painting. I want colour values to be a type of their own, usable as a published property. Such a property should read back as its name or as a QColor, and be writable from a name, a number string, a QColor or another colour. Text that names no colour should be rejected and leave the property unchanged. Colours should also print readably in test failures.

Right now TColor behaves like a bare 32-bit integer. ColorToRGB tests isSystemColor and masks the index with color & 0xFF. ColorToString passes the value straight to QString::arg. GetSysColor returns a literal 0 for an out-of-range index. Conversion to Qt goes through the free functions ColorToQColor and QColorToColor. Because of that, any integer or enum value can land where a colour is expected and the compiler says nothing. Controls such as TCoolMemo declare CaptionColor and CaptionTextColor as QColor properties, so a system colour is resolved to RGB as soon as it is stored and stops following the scheme.

My plan is to make TColor a proper value type with explicit construction from std::uint32_t, an explicit value() accessor, isSystem() and systemIndex(), and member conversions toQColor() and fromQColor(). Q_PROPERTY can then carry platform::TColor directly. I considered keeping QColor as the property type and adding a side channel for system colours, but that spreads the distinction over every control. A separate type keeps it in one place, and the compiler can enforce it. I want static_asserts that it converts implicitly in neither direction with std::uint32_t or with QColor.

For property access I plan to register QMetaType converters once at load time: TColor to QString via ColorToString, QString to TColor via StringToColor, and both directions with QColor. The string-to-colour converter catches EConvertError and returns false, so setProperty fails and the stored value stays as it was. Because the registration runs from a static initializer in the library, I still need to check that it really runs before any property is touched from the controls and the tests.

There are edge cases to settle. clNone must map to a fully transparent QColor. clDefault has no RGB, so it maps to an invalid QColor, and an invalid QColor maps back to clDefault, which keeps that round trip lossless. The out-of-range return of GetSysColor becomes clBlack instead of a bare 0. StringToColor("-1") still produces the 0xFFFFFFFF value, but the tests now have to spell it TColor(0xFFFFFFFFu). For painting, I probably want a separate DrawnQColor helper that resolves the system colour and masks the value to 24 bits, so drawing code never receives an invalid or transparent QColor from a special value.

Other code has to follow. Every place that relied on integer arithmetic, such as the & 0xFF mask or the arg call, now goes through value() or systemIndex(). Headers that published QColor properties switch to fully qualified platform::TColor, as TCoolMemo does, and the coolctrls enums also need qualifying so moc can resolve them. Callers of the old free conversion functions need updating too. I also want an operator<< that prints the colour's string form, so gtest messages show something like clWindow rather than raw bytes.

The tests should cover several things. ColorToRGB results are compared through value(). clBtnFace keeps value 0x8000000F, reports itself as a system colour with index COLOR_BTNFACE, and converts to QColor(0xD4, 0xD0, 0xC8). fromQColor of an invalid QColor gives clDefault. A small Q_OBJECT holder class with a TColor property exercises reads as TColor, as a string and as a QColor. It also checks writes from "clInfoBk", "$000000FF", a QColor and a wrapped clNone, and that "Red" is rejected and leaves clNone in place. Because the holder is declared in the test source, that file has to include its own moc output at the end. Finally, streaming clWindow and RGB(1, 2, 3) should produce "clWindow $00030201".